The protocol code can turn raw meter readings into decibels, but it cannot turn a decibel level into the signed 16-bit field used on the wire, or turn such a field back into decibels. Both directions are needed so that levels can be sent and read back consistently, with a defined value for anything at or below the silence floor.

Right now `meterLevel` maps a raw unsigned meter reading to decibels by taking the log of the reading scaled by a fixed factor. There is `readSigned` for pulling int16 values out of replies, but nothing that relates a signed field to a level. I'm going to add a pair of helpers using a fixed-point scale of 256 steps per decibel. Encoding truncates with a plain cast. Anything at or below a -60 dB floor maps to a reserved sentinel of -32767 instead of being scaled. That keeps very quiet or negative-infinity inputs from landing on an arbitrary value. Decoding is just the division by 256.

Edge cases: exactly -60.0 falls to the sentinel because the comparison is strict. Large positive levels can overflow int16 in the cast, so I want to look at whether callers could ever pass one. Decoding the sentinel gives about -128 dB, not -60, and callers may need to treat it specially. Tests should pin down these cases:
- the sentinel at -60 dB and below
- -59.99 dB encoding to a real value
- a value like -6 dB round-tripping to -1536
- 0 dB encoding to 0

Whatever command builds or parses level fields probably needs to call these helpers, and that still needs a look.